When a search ends or is stopped, the whole quick report is only written at that moment. With many rows this leaves a lot of work at the end. The report should be written as rows are found, so the end has little left to do. If writing fails along the way, it should still be written whole at the end, with the failure asked about there.

Today QuickReport::createEmpty builds a TextWriter in Replace mode and commits it, and write builds another one, lets the caller fill it, and commits. The controller calls write only in endPhase, so every row is written at the end. To stream rows, the controller needs a writer that stays open for the whole search. I'll give QuickReport an open() that returns the writer as a unique_ptr, so the controller can hold it as a member. createEmpty and write then go through open() too, so all three build the writer the same way. I'm also choosing Durability::Process for it. I still need to check what that level promises against the other levels.

The edge cases are in the controller. If open() fails, or if a rawLine or the commit fails, it drops the writer and falls back to writing everything through write() under the error rule. The test should fill the disk with a file size limit. It should then check that the error is asked about twice, that the search comes to rest, that the report is left empty with no partial write, and that no temporary file is left behind.